When a table has no rows, it shows only blank space, or just the headers of its empty sections. An empty favourites list then looks broken rather than simply unused. Tables need a way to show a short, centred hint that says what to do next. It should sit where the rows would be, below any section headers, and wrap to the table's width. It should go away as soon as rows appear, come back when they are gone, and be removable by setting an empty text.

Today `layoutSubviews` walks the sections and places each header, the rows and each footer, advancing `y`. After that it places `footerView_` at `y`. Nothing marks a table that has no rows, so an empty list reads as blank. The right spot for a hint is after the section loop and before the table footer. At that point `y` already sits below every header, including the headers of empty sections, and the footer can still be pushed down by the hint's height.

I'll keep a lazily created `Label`, named "emptyHint" so tests can find it. It wraps across any number of lines, uses the system font at 16, a dim white and centred text. Setting an empty string removes the label from its superview, drops it and asks for layout. On each layout a helper checks whether any section has row heights. If one does, it takes the label out. If none do, it adds the label back if it is not already a subview, sizes it with `sizeThatFits` at the width minus a 20-point margin on each side, and returns the new `y`. Doing this in layout rather than in `reloadData` means the hint follows whatever the sections hold after every reload. The header needs a forward declaration of `Label`, the new member and the private helpers.

The test should use a data source whose second section has no rows. It should check that the hint sits at or below the section header and inside the 320-point width. It should also check that the hint wraps onto more than one line and that its height equals its fitting height. Finally, it should check that the hint disappears once a row is added, returns when the rows are cleared, and goes away with empty text.